Visual Basic's message-box constants are defined in several places. The result codes sit in their own namespace in the message box header, the style masks are private to the message box source, and the button-set preview keeps its own list of German captions. These copies can drift apart. The preview could already show captions that differ from the real box. The message box's tests also inject a URL opener of their own through a setter that exists only for them. I want one shared set of Visual Basic constants, one source for button captions, and a help test that records opened URLs the same way the other tests do.

Right now VbMessageBox.h declares a VbResult namespace holding vbOK through vbNo as plain constexpr ints. The message box source defines its own masks for the button set, icon, default button, help flag and alignment flags. ButtonSetPreview::captions repeats the six button sets with its own tr() strings. In the test file, the result columns take VbResult values directly, and the help test installs a lambda through setUrlOpener to collect URLs into a QList<QUrl>. The constants therefore live in three places, and the opener hook is an API whose only purpose is to serve the tests.

To fix the first part, I am moving the constants into generated code in gen/VbConstants.h under the Vb namespace, together with the button-set mask and the list of button sets. The message box source then uses Vb::buttonSetMask, and its buttonSets array is sized by std::size(Vb::buttonSets) instead of a hard-coded 6. The one local constant I keep is defaultButtonField, 0xF00, because Windows reads four bits there, more than the four VB constants cover. The comment beside it should say that. The captions move to a static VbMessageBox::buttonCaptions(int) built from the same ButtonKind table, and the preview calls that. This keeps the preview and the real box from disagreeing, since each string exists only once. The old preview function returned an empty list for an unknown set. The new one gives the OK button alone, which matches buttonSetOf. ButtonSetPreview::picture still rejects sets outside its range before it asks for captions, so that difference should not reach the preview.

The help path changes next. The box opens help through openUrlOnDesktop from ui/widgets/UrlOpener.h in place of its own std::function member, so setUrlOpener and m_openUrl go away. The test then records URLs with a RecordingOpener, which probably redirects that shared opener for as long as it is in scope and collects what it receives in a urls list. I would rather use this than keep a per-widget setter, because other widgets that open URLs can be tested the same way. I still need to confirm that RecordingOpener is a scoped guard and that it restores the default when destroyed. The help test depends on that, so a stray call never reaches the real desktop.

In the test file, I switch the using-directive to Vb and include RecordingOpener.h and gen/VbConstants.h. The Vb results are now probably a typed enumeration (the dialogs header calls it Vb::Result), so each value streamed into an int column needs an int() cast. Without the cast, QTest's data stream can reject the type or fail the column type check at runtime. The rows that use a literal 0 for "stays open" or "asks for help" stay as they are. QCOMPARE(answered, vbOK) still compares an int with the enumerator, and I expect the implicit conversion to handle that. If it does not compile, it needs the same cast.

Other files have to change too. VbDialogs.h and VbMessageBox.h now include gen/VbCalls.h in place of gen/LiveTest.h, and the result comment in VbDialogs.h points to Vb::Result. The message box source drops QDesktopServices. Any other callers of VbResult:: or setUrlOpener across the project still need a search.

The tests should pin down the following. Every button set and default-button combination must still map to the same numeric results, including a default number that names no button and Help as the default. Escape must give vbCancel or vbOK, or leave the box open, exactly as before. The help test must check that the opener receives the absolute local help-file URL exactly once when a file is given, and nothing when none is given, while the box stays open until OK.